The farewell check in this dialog test writes its umlaut text as plain UTF-8 source literals. The engine works on Windows-1252 text, so those literals probably don't match what it reads and writes. The test should describe input and expected reply in the engine's own encoding. Separately, the line-file header now lives under text/ rather than analysis/.

The fixture plays a short dialog and ends it with "Tschüss Fragolin", expecting "Tschüss Anna!". It then checks that EndDialog is set and AnswerCount is 3. The source file is UTF-8, so each ü is two bytes. The engine probably handles text as single-byte Windows-1252; elsewhere a name of 126 '\xE4' bytes is treated as one byte per "ä" in memory and two on disk. If so, the greeting matcher may never recognise the UTF-8 input, and the reply can't compare equal to a UTF-8 expectation.

I could hand-write hex escapes, but they are unreadable and easy to get wrong. I prefer the _w literal from text/windows1252.hpp, which other test files are adopting. It keeps the German readable and converts it to Windows-1252. Other files use it with constexpr const char*, so it is probably a compile-time conversion. Only the strings that contain non-ASCII characters need it; pure ASCII lines like "Sehr gut. " are identical in both encodings. The test should pin down that a Windows-1252 farewell still swaps the names, ends the dialog and leaves the answer count at 3.